Each simulated SMU model spells out the same reset-state channel setup field by field, so the copies can quietly drift apart (the 2600 already sets no ohms measure range). Defaults should be built one shared way, with each model stating only what differs.

Today SimKeithley2600::channelDefaults fills an SmuChannelState by hand: 0.2 V for both source and measure volts ranges, the front of ranges(SmuAmps, true) for the source amps range and of ranges(SmuAmps, false) for the measure amps range, a 0.1 A current limit, a 20 V voltage limit, and filter counts of 1 set through raw indices 0, 1, 2. The other models repeat the same pattern with their own numbers. Since the other personalities all use matching source and measure ranges, I am moving this into one protected static helper on SmuPersonality that takes the volts range, amps range and two limits, and sets ohms to 200 kohm.

For the 2600, ranges ignores its bool argument (it is unnamed), so passing the measure-range front for both amps ranges changes nothing. What does change is that the 2600 now gets a 2e5 ohms measure range; I should check nothing relied on it being unset. I index filterCount by SmuVolts, SmuAmps, SmuOhms, which probably equal 0 to 2. A test should pin each model's reset state, including the 2600's filter counts and ohms range.